The program can show any Gregorian date as a solar (Jalali) date, but it cannot go the other way. An operator who types a solar date such as 1393/08/11 cannot have it understood, for example to pick a day or range of days. Typed solar dates should be accepted with slashes, dashes or dots and with Latin, Persian or Arabic-Indic digits. Days the calendar does not have should be refused.

Today the calendar code only goes forward. DaysToSolar turns a day count from Epoch into a SolarDay, and the rest formats it, so any screen that wants the operator to type a date has nothing to turn it into a QDate. Probably the coming audit viewer needs this to filter entries by day. I'll add the inverse directly rather than search through DaysToSolar. It rejects a year outside BaseYear to BaseYear + 9999, a month outside 1–12, and a day below 1 or past the month's length. Months 1–6 have 31 days, 7–11 have 30, and the twelfth has 30 only when IsSolarLeapYear holds for the offset. It then counts the whole years, the earlier months and the day, and adds that to Epoch.

The parser trims the text and maps every digit through digitValue, which covers Persian and Arabic-Indic digits. It treats '/', '-' and '.' alike and refuses any other character. It then needs exactly three non-empty parts, so "1393//11" fails. An overlong number makes toInt give 0, which the year, month or day check then refuses. Tests should cover a round trip against DaysToSolar across leap years, 30 Esfand in a leap and a common year, 31 Mehr, month 13, a year before the base year, Persian digits and mixed separators.